After a clean or an archive moves things into the home Trash or empties it, the next analysis still uses the Trash size from the last scan. The suggestions, for example about emptying the Trash, then report a stale figure until the user scans again. The analysis should reflect the Trash as it is now whenever it has changed since the scan. When a scan is fresh, the analysis should use the scan as it is.

Today `analyze()` copies `scan_` and passes it unchanged to `engine.analyze` on a background task. Whatever size the scan recorded under the home Trash folder is treated as current, even after a clean or archive has changed that folder. Nothing in the model records that the Trash differs from the scan. I want a `trashChanged_` flag. It is reset to false wherever a new scan is published: in `finishScan` and in the cached-scan path of `bootstrap`, both just before `++scanVersion`. I still need to check that the clean and archive paths set it to true once they touch the Trash.

When the flag is set, the analysis gets a copy of the scan with the home Trash subtree removed, built with `replacingRoot(root.removing(...))`. The analysis can then measure the Trash itself rather than trust the old numbers. I could rescan the Trash and patch the tree, but removing the subtree is cheaper. I only change the copy handed to analysis and never `scan_`, so the published scan stays as it was. The flag is captured by value when the task is launched, so a later reset does not race with the worker. To find the folder I add `homeTrash` to `AppEngine`, and the live engine wires it to `Trash::homeTrash()`.

Edge cases: a null scan (quick mode), an engine without `homeTrash`, an empty path, and a scan that never contained the Trash all pass the scan through untouched. The fake engine needs `trashFolder`, and it should record each scan it analyzes. Tests should check two things. After a Trash-changing action, the analyzed scan no longer finds the Trash path. After a new scan, the full tree is passed again.